Every address that contacts the web server leaves a last-seen entry that is never removed unless that address is logged in. A crowd of strangers grows the table and its memory without bound. An idle server should drop strangers' entries once they have been quiet as long as a login may be, and give the memory back.

Right now StampClient writes MonotonicSeconds() into clientLastSeen under the decimal key for every address. PurgeIdleClients only walks loggedInClients, and NextLapseMilliseconds only reports lapses for logged-in addresses, so a stranger's entry never goes away. Scanning the whole unordered_map on each pass would cost time in proportion to the crowd while a real browser waits. So I will keep a deque in ProgramState of (address, second) pairs, oldest first, with one pair pushed each time an entry gets a new time. Stale pairs, whose second no longer matches the entry, are popped and skipped. A current pair stops the pass when it is still within loginQuietSeconds, or when its address is still logged in: that entry stays until PurgeIdleClients has dropped the login.

Each pass looks at a bounded number of stamps so a crowd never stalls the loop. NextLapseMilliseconds must wake the idle server at the front stamp's lapse. Once entries are erased, the table keeps its buckets, so I will rehash down, but never below the start-up size, and return freed memory. The test fixture and the fuzzer both clear clientLastSeen, so they must clear clientStamps too. A test should log in a viewer, fetch from thousands of strangers, advance the clock, and check three things: only the viewer's entry remains, userCount is unchanged, and bucket_count has shrunk.